A finished boundary grid waiting for its crossings still takes nine bytes per cell once packed. At eighth-pixel cells that is a lot of memory. The packed form should be smaller per cell while still reading every position back bit for bit.

Today a packed grid keeps each cell's position as a full double, back to back, and each code as a one-byte rise from the code before. That costs nine bytes a cell, and the double carries bits the cell's index already implies. For x, the position times the cells per unit, the whole part is the index. So I can store a one-byte index rise and only the bits of x below its whole part, in as few whole bytes as hold them. That is five or six bytes where a cell is an eighth of a pixel, so a cell takes seven or eight bytes. This stays exact only if the unit-to-cell scaling is probably a power of two; that needs a check. I reject rounding positions to fewer bits because callers need them bit-exact.

Index 0 has no whole part to lean on, so a cell there, including -0.0, keeps all eight bytes. Index rises and code rises of 255 or more go into the escapes. Line lengths then follow from how many indexes lie past 16 and 4096, so the byte count per line can be computed before writing. The header comment describing the packed layout has to say all of this. A test should pin bit-for-bit readback at index 0, at cell edges, beside the indexes where a position gets a byte shorter, at the line's end, after long gaps, and with jumping codes, across piece layouts and read ranges.